The inflate tests are wordier than they need to be. One zlib comparison builds a padded copy of the expected data just to compare the output buffer. A single-statement `if` is spread over three lines. An unused `<cstring>` include sits at the top. I want these tests tightened to match the compact style being applied across the test suite, with every check kept exactly as strict as it is now.

In the test that compares against zlib, the current code checks the output by copying `data` into `expected`, resizing it to `out.size()` with zeros, and comparing the whole vector. That copy exists only to say two things: the prefix equals the input and the tail is zero. I would rather state those two facts directly. `std::equal` covers the first `data.size()` bytes of `out`, and `std::all_of` from `out.begin() + ptrdiff_t(data.size())` confirms every remaining byte is 0. `written` is already checked against `data.size()`, so this keeps the same strength. Splitting the check also makes a failure say whether the payload or the zeroed tail went wrong.

In the hand-written stream test, the `if (c.error == 0)` guard around the output comparison has a single statement, so it collapses to one line in braces. The other test files in this sweep are doing the same thing. `<cstring>` appears unused here, but I should confirm nothing in the file still calls `memcmp` or `memset` before dropping it. `<algorithm>` is already included for the new calls.